Uploading a small file whose bytes the service already stores (a renamed copy, or the same file from a second computer) still writes and syncs the chunk again. That is wasted disk work on a common path. The change should make those puts cheaper without weakening any guarantee. The body must still be checked against the key and the size. A put the service answers with 200 must survive the service being killed right afterwards. I want a process-level test that shows this: several clients doing small puts concurrently, some of them repeating stored content, the service killed mid-stream, and every acknowledged file still readable with its exact bytes after a restart.

Today the /2/put handler always streams the body through receiveChunk, which stores the chunk even when the store already holds that key at that length. It then calls ctx.tree.addChunk and, separately, ctx.tree.commitPut. So a duplicate small file pays for a full chunk write, and granting the chunk to the account and publishing the version are two steps rather than one. I want the handler to check ctx.chunks.length(key) against put.fileSize. When they match, it only hashes the incoming bytes and checks length and key, without writing them again, because the stored copy was made durable when it first arrived. The grant and the publish then happen in one transaction through a small-put variant of the tree commit.

Skipping the write is exactly where a durability mistake would hide. That is why this file gets a kill test rather than only a functional one. The unit-level test elsewhere covers the refusals: wrong bytes, a longer body or a shorter body under a stored key. This test covers the crash path.

In the test, four client threads each attempt up to 400 puts under home/c<t>/f<i>. For every i where i % 3 == 2, the content reuses seed i - 1, so it repeats the bytes the same client just uploaded and goes through the stored-chunk path. Each thread records a path only after a 200, under a mutex, and notifies a condition variable. A thread stops at its first non-200 reply, treating that as the service being gone. The main thread waits up to 60 seconds for at least 300 acknowledged puts, then sends SIGKILL to service.pid() while still holding the lock, and joins the threads. A 200 that lands just after the kill is still a real acknowledgement, so recording it is correct.

After service.restart(), a fresh client signs in and calls /get on every acknowledged path with list and showType set to 0. It asserts status 200 and that the data field equals urlSafeBase64 of the expected content. I need to confirm that ServiceProcess offers pid() and restart() in this form. The new includes are condition_variable, csignal, map and mutex.